The thread's message guard stops other processes from running timer procedures, but whether it does so on WM_TIMER and WM_SYSTIMER rests on a guess about the system. It also lets through paint requests that name a foreign device context, which could draw into the game's own pictures. The guard should find out per timer kind, let callers and tests ask which kinds it screens, and refuse such paints.

Today the guard screens timer messages that name a procedure only on a system that would call that procedure unchecked: Windows is trusted to call only procedures given to SetTimer, while Wine calls any address. That rule is a fixed assumption, and it may not hold the same way for WM_TIMER and WM_SYSTIMER. I will have the guard test the system for each kind as it is set. The test must run the thread's own probe only. Timer messages already posted to the thread would confuse the result or get called, so they are dropped. I also add a query for which kinds are screened, so tests can expect a procedure call exactly when screening is off.

WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and WM_PAINT with a device context each name a context to draw into. The system sends them and never posts them, so the guard must refuse these when they come from elsewhere. The dialog procedure probably needs a matching case. Tests should check that a memory bitmap keeps its pixel after such requests. They should also check that the probe calls nothing left in the queue and leaves none of those messages behind.